A run that routes lines to many destination files (a thousand held at once) slows down as more files are held. Every open, close, sharing check and handle lookup walks the whole list of open handles. Reopening a destination this process already opened repeats the checks its first open made on the name. Opening a name just found missing first tries a plain open that is bound to fail. Opens, closes and lookups should cost the same however many files are held, and a repeat open should avoid redundant work. Files whose name has changed kind must still be refused.

Today the POSIX layer keeps `openHandles` as a flat vector of `OpenHandle` records, each carrying its `fd`. `FindHeld` scans it for the descriptor. `SysCloseHandle` erases with `remove_if` over all of it. `Refusal` compares every held record against the new file's device and inode, and `OpenHereOn` does the same with `any_of`. With one input and a few outputs this is fine. With the destination table holding up to its limit of open files and reopening the least recently used ones over and over, every open and close becomes linear in the number held, and the pass slows as it spreads.

I want two indexes. The first is the handle record stored at the slot of its descriptor, so `FindHeld` is a bounds check and a `held` flag. The `held` flag replaces the `fd` field. The second is an `unordered_multimap` from a device-and-inode key to descriptors, so the sharing check only visits handles on the same file and `OpenHereOn` becomes a count. It must be a multimap because one file can be held through several descriptors, for example under two names. `Hold` and `Release` keep both indexes in step. `Release` erases only the map entry whose descriptor matches, so another handle on the same file keeps its conflict. `Hold` releases whatever sat at that descriptor first. That covers standard input being held again, and a stale slot if a descriptor comes back from the kernel. A sorted structure or a hash keyed on the path was the other option, but identity here is device and inode, and paths can alias.

The second cost is the look before each open. `RefusalBeforeOpen` stats the name, and `OpenForWritingElsewhere` stats it again before its probe open. I pass the stat already made into `OpenForWritingElsewhere`. For a reopen of a file this process opened before, the caller can say so with an open attribute, `kOpenSeenBefore`. The attribute skips the look entirely, and the refusal after the open still judges what was actually opened. The risk is that the name was replaced meanwhile by a FIFO or a device, and a plain open of a FIFO could block. So with that attribute I add `O_NONBLOCK`, and the post-open `Refusal` then rejects anything that is not a regular file for writing. For regular files `O_NONBLOCK` probably changes nothing.

When the look finds no file (errno `ENOENT` exactly), I report it as `absent`. `OpenByDisposition` under `kOpenAlways` then tries `O_CREAT | O_EXCL` first, instead of a plain open that would fail. If another process creates the name in between, `EEXIST` sends the loop to its next attempt, which does the plain open again. That keeps the rule that an existing file is never emptied. A reader that shares writing returns before any stat, so `absent` stays false there and nothing changes for it.

`SysGetFileIdentity` can answer from the held record without an `fstat`, since the identity of an open file is what it was at the open. The caller side changes too. The line file gains a reopen that passes the new attribute and keeps lines that were put aside. The destination table puts destinations aside instead of closing them out.

Tests should pin down several things. Two handles on one file under different names still conflict. Closing one of them leaves the other's conflict in place, and `OpenHereOn` turns false only after the last close. A descriptor reused after a close carries no stale record. Open-always on a missing name creates the file and reports it as created, and on an existing name it reports already-exists without truncating. A reopen with the attribute, on a name that has meanwhile become a FIFO, is refused rather than hanging. The identity reported for a held handle matches `fstat`.